Several parameterized test suites each define their own copy of the same naming lambda, which turns a case's readable description into a gtest-legal name by replacing non-alphanumeric characters with underscores. One file even has its own helper for it. This should live in one shared place, so that every table names its cases the same way and a fix only has to be made once.

Today this test file's INSTANTIATE_TEST_SUITE_P for ErrorCase takes an inline lambda. It copies info.param.name into a std::string and replaces each character that fails isalnum, cast to unsigned char, with '_'. The command-line, prompt, quote-stripping and recent-file tests repeat the same loop, the last through a local TestName function. The duplication is the only problem. Behaviour is fine, but five copies can drift apart.

I'll add a shared tests/case_name.h with a CaseName functor, templated on the param type, that reads param.name and applies exactly the same replacement. Each suite then passes CaseName(). A functor fits better than a free function because gtest's name generator gets a TestParamInfo<T>, and one callable can then work for every case struct with a name member. Every file that uses it needs the include. The generated names must stay the same, for example "unknown number" becoming unknown_number, because filters and CI history probably depend on them. A check on a name with spaces and punctuation would pin that down.